At present, rendering the mesh object list draws every object every frame, including ones entirely off screen. Scenes with many placed models therefore pay for draw calls that reach no pixel. The list should be able to skip objects that lie wholly outside the current view. The render state it leaves behind must stay exactly what it is today, so later drawing code is not disturbed. Callers that give no view should see no change.

Today TMeshObject::Render sets the world transform, material and texture states and draws the base pass, plus an additive environment pass when EnvTexture is set. RenderAll turns lighting on and renders every object in list order with no regard to the camera. I plan to add an optional view volume parameter to RenderAll, defaulting to null so existing calls behave as now. To test objects against it, each TXMesh needs a bound. I will compute a sphere once at load time: centre at the middle of the vertex box, radius out to the furthest vertex. The radius is zero for an empty mesh, and infinite if the value is not finite, so such a mesh is never culled. Visible then moves the centre by World and scales the radius by the largest stretch the matrix can apply. That is the longest row when the rows are at right angles, and the Frobenius norm otherwise, so scaled models are handled.

The subtle part is state. Code after RenderAll probably relies on the last object's passes having set blending, texture and world. So when that object is culled, its states must still be set without drawing. I will move the body of Render into a private Passes(bool draw) and make the list a friend so it can call it. The test should pin down which objects draw and confirm that a scaled far box becomes visible. It should also check the world transform, blend and texture left afterwards, and count the draw calls.